When a backup set's name contains a line feed, the set editor's name field and the sets' table do not show the name the same way. The field should show the name exactly as the table does, with the line feed written visibly as \n. Merely opening the editor, or an edit that changes nothing, must leave the stored name untouched. Only a real edit by the user should change it.

The editor's name field is a single-line text field. It probably fills itself straight from set->name(), and it probably writes back whatever textEdited gives it. A name with an embedded line feed therefore doesn't look the way the sets' table shows it. Worse, if the displayed form were written back, the stored name would become the escaped text "Two\\nlines". I want one place that decides how a name is shown, so the editor uses the same display routine as the table, ShownNames::name. Escaping locally in the editor could drift from the table. The header in widgets is the shared home for that.

The edge case is round-tripping. When textEdited arrives with exactly the shown form of the current name, the editor has to keep the original name rather than store the escaped string. Any other text replaces the name as typed. A test should open a set named "Two\nlines" and check that the field reads "Two\\nlines" and equals ShownNames::name(set->name()). It should then emit textEdited with the unchanged text and check the name is still "Two\nlines". Finally it should emit "One line" and check the name becomes "One line".